When the switch is on and a help-pay address is supplied, the hand-off should send the caller to that address exactly as given. The routing test currently only checks an https address. It should also confirm that an address using plain http is passed through unchanged.

RoutesEveryCallerBySwitchActionAndNumbers walks a table of Case entries. The "switch on, help pay" row supplies a help-pay address with a single number "T1" and action 1. It expects the resolved URL to be the same string, with false, {5}, 0 and 1 in the remaining fields. Because the expected URL is a literal copy of the input, this row is the one that pins "use the supplied address verbatim". That only proves something about https inputs. If the routing code upgrades, rejects or rewrites the scheme, this row would never notice.

I'll switch both the input and the expected value in that row to an http address with the same path and query. Adding a separate row would mostly duplicate this one. Everything else in the row stays as it is, so the only new thing the test pins is the scheme surviving the trip. The other rows build their URLs through VOX::tradePayURL and VOX::batchPayURL and are unaffected. I still need to check that the hand-off code does no scheme normalization, or this row will fail.